Merging a video and an audio file sometimes picks a container that cannot actually hold the streams. One case is H.263, VP6F, WMV or Theora video beside audio that maps to MP4: the merge is sent to MP4, and the write then fails. Another is AMR, Vorbis or WMA audio copied into AVI, which produces a file whose length is badly wrong. The container choice should only name a container that can really take both codecs, and should prefer copying both streams over failing.

The older merge-op query and the merge itself must agree on which container that is, so hosts name output files correctly.

Right now ChooseMergeContainer decides from codec families alone. WebM-family audio and video go to WebM (kind 3), MP4-family pairs to MP4, and AAC beside VP8/VP9 to AVI. Any other AAC goes to MP4. Opus and the MP1/MP2/MP3 codecs go to MP4 with the audio re-encoded, Vorbis is "copied" into MP4, and everything else is re-encoded into MP4. The video codec never vetoes a pick. So an H.263, VP6F, WMV or Theora stream gets sent to MP4 as long as the audio looks acceptable, and the mp4 muxer rejects it at write time. ChooseMergeContainerOld keeps a separate, smaller table, so the two queries can disagree. Both also use bare numbers for the kinds: 0, 1, 2 and 3.

I'll keep the existing table as ChooseByTable and check its pick against FFmpeg itself. av_guess_format with MergeMuxerName gives me the output format, and avformat_query_codec tells me whether it takes a codec. That is better than growing the hand-written table, because the muxers already know their codec lists. The query returns three answers, and I treat them differently. A negative return (PATCHWELCOME) means the muxer keeps no list, so the answer is Unknown. The table's pick should only be overruled on a plain No, which is what Refuses checks. A fallback should only be taken on an explicit Yes for both codecs, which is what Takes checks. The audio codec I test must be the one actually written, which is AAC when the mode is ReencodeAudio. I'll pass FF_COMPLIANCE_EXPERIMENTAL as the strictness, since the copy merge presumably writes at that level and Matroska then accepts RIFF-tagged codecs.

AVI needs extra care. Its muxer accepts Vorbis, AMR, E-AC-3, DTS, ADPCM and WMA, but it clocks audio by a fixed per-chunk length or a fixed byte rate. Copies of those codecs therefore come out with the wrong duration. So before asking FFmpeg, I'll restrict AVI audio to a fixed whitelist: AAC, MP1/2/3, AC-3, FLAC and a few PCM formats.

When the table's pick is refused, I'll try copying both streams into MP4, then AVI, then WebM, then a new Matroska kind 4, and take the first that says yes to both. A copy is better than a re-encode here: nothing is lost and the audio keeps its timing. Matroska sits last and at experimental compliance should take anything FFmpeg decodes, so the loop should always find something. If it doesn't, I return the table's pick so the write fails with the muxer's own status. MergeMuxerName needs a "matroska" case, and named kind constants replace the bare numbers.

ChooseMergeContainerOld will keep its own answer when its container's muxer name matches what the full decision writes. Otherwise it reports the full decision, mapping kind 3 back to the old WebM kind 2. That way a host reading either record names the file MPG_MergeAV actually writes, which still needs checking. I also need a look at the merge writer, to see that it really uses kind 4 and writes with the same compliance level. The header comments, the public kind docs and the CLI help have to mention Matroska.

Tests should cover several cases. H.263 or VP6F video with AAC must leave MP4 for a container that accepts it. AMR or Vorbis beside such video must avoid AVI and land in Matroska. Existing pairs such as H.264+AAC, VP9+Opus and VP9+AAC must keep their old picks. The Old variant must agree on the muxer in every case, and must keep kind 2 for WebM.